When someone is editing the report, double-clicking a word to select it also opens that member's page and moves them off the report. Pressing Enter during editing already stays put, but double-clicking does not. While editing, a double click should only select the word. When the report is read-only, a double click on a member's row should still open that member's page.

TResultView::mouseDoubleClickEvent lets QPlainTextEdit select the word first. It then emits LineActivated for any left-button double click, whether or not the view is read-only. The signal's comment says the read-only rule is meant for Enter only, and the Enter path probably already checks it. So the two ways of activating a line behave differently. I'll add an isReadOnly() check next to the button check, so the base class still selects the word in both modes. I'll also change the signal's comment so the read-only clause covers both gestures. I won't disable double clicks entirely, because in read-only mode they are the main way to open a member.

The test should double-click on the centre of the cursorRect for the member's block, which sits below the report's four heading lines, at block 4 plus the member's index. First it toggles the view into edit mode with ToggleReadOnly and checks that lowerTabs still shows resultView. Then it toggles back, double-clicks again, and checks that postsPage is current and that, after WaitForListing, its query's MemberID is MRB20001. After that it switches the tab back to resultView so the existing Enter check still runs against the report.